The size-rules test file is about the rule that keeps the popup larger than the thumbnail. It also holds a display-settings case: each set of option selections must give its thumbnail and popup sizes, event and summary text. That mixes two subjects, so a failure there points at the wrong area and the header comment overstates the file. The file should cover only the size rules, state exactly that, and build without depending on the display-settings header. The display-settings case needs a home that matches its subject.

The file opens by describing two subjects: the size rules, and "the sizes, event and summary that the selections stand for". The size-rules tests, such as AfterAnyClicksOnlyFittingSizesAreEnabledAndThePopupIsLarger, drive oPopaction_Click on a state and check PopupActionIndex. DisplaySettingsTest is a different kind of test. It builds a GalleryState, sets SettingsText to "earlier", calls resolveDisplaySettings with OptionSelections, and compares one formatted string of ThumbWidth, ThumbHeight, PopupWidth, PopupHeight, PopupEvent and SettingsText. It is the only thing in the file that uses gallery/display_settings.h.

I will drop that test and the display_settings include, and narrow the header comment to the size rules alone. Dropping the include may remove declarations the remaining tests rely on through it, probably the option tables behind the size rules. So I will include options/option_table.h directly instead of depending on a header the file no longer needs for its own purpose. startup/web_window.h and options/size_rules.h stay.

The display-settings cases are worth keeping somewhere: five valid selections, {7, 9, 5} leaving the defaults and the earlier summary, and {-1, 0, 1} where only the popup and event parts update. Whether they move to a test file of their own still needs a check; this file should not carry them. The other test files are being trimmed the same way, so I will confirm each removed case is covered elsewhere or deliberately dropped. The remaining tests must still compile and pass, and the loop over triggers {0, 1} must keep checking PopupActionIndex unchanged.